Exporting a note with images fails for users whose umask is 0. The images subfolder inside the staging folder comes out writable by others, it is then rejected, and the export stops with a vague "could not be written" message about the image file. The export should work whatever the umask is. When the images folder cannot be used, the message should name that folder and the actual problem.

Today `Folder::subfolder` calls `mkdirat` with mode 0777 and relies on the umask to narrow it. With umask 0 the new folder is world-writable. The checks applied after that call, probably the same ones `open()` uses, then refuse it and return a closed `Folder`. The writer in the export code never notices this. It only passes `into.isOpen() ? into.createFile(leaf) : -1`, so the user sees the generic "%1 could not be written" error for the image file. The actual reason, a folder with the wrong permissions, is lost.

I could loosen the permission check, but that weakens it for every caller. Instead I create the folder with 0755 explicitly, so whatever `subfolder` makes passes its own check. I will update the header comment to state the mode. In the writer, I pass a `Problem` to `subfolder` and, when it fails, return `folderProblemText` for the staging images path. Once that path handles the failure, the `isOpen()` guard around `createFile` can go. For the test, I add an "own folder, no umask" row. It deletes and recreates the images folder so it really is made during export, and it runs `exportNotes` under umask 0. The other rows run under an explicit 022, and the previous umask is restored afterwards. I also switch the check to `QVERIFY2` with `result.error`, so a failure shows the export's message.